The account-choice rules for "Kontoutdrag..." are duplicated in two places. The command-line --account option has its own copy of the checks that refuse a chosen account: below 1000, above the chart, or not in use. The dialog's "Verkställ" keeps a second copy inline. The dialog's account field also has its own key handling, which repeats what every other account field already does. The goal is one source for the account refusals, shared by the dialog and the command line, and no separate key rules for this field. That way the messages and limits cannot drift apart.

Today ConfirmAccountChoice does three checks right after splitting the field. It returns "Kontonummer minst 1000!" when the number is below kFirstAccount and "Kontonummer felaktigt!" when it is above kLastAccount. It then takes the record and returns "Kontot är ej använt!" if the record is not InUse. The CLI's AccountRefusal in the commands code repeats these three checks with the same strings, built through Refusal("Felmeddelande", ...) instead of ChoiceWarning. AccountChoiceKey is a key filter that only this dialog uses. It covers the Backspace flag, the Tab advice on Enter, and digits-first with a beep. Those keys are the ones every account field takes, via AccountKeyPress in the entry rules.

I'll pull the three refusals into a function that takes the AccountTable and the account number and returns an optional Failure. ConfirmAccountChoice calls it before it touches the record, and the kontoutdrag producer calls it on l.accounts instead of its own copy. I considered keeping the CLI helper and having the dialog call it, but the rule belongs to the report dialog, so the CLI should include the account-choice header. The order must stay the same: bounds first, then InUse. The InUse check indexes accounts.at(account), so it has to come after the range checks, or an out-of-range number would throw. The dialog still refuses a field whose trimmed length is at most kAccountFieldPrefix before this check runs, and that refusal has no CLI counterpart.

Removing AccountChoiceKey also removes kChoiceBackspace, kChoiceEnter and ChoiceKeyVerdict from the header, and its table-driven test goes too. Whoever wires the dialog's keys probably has to switch to the shared key rules and still set last_key_was_backspace for AccountChoiceChanged; that still needs a look. Tests should pin down the three refusal messages at 999, just past kLastAccount and for an unused account, and should check that nothing is returned for an account in use. They should also cover the same refusals coming through --account.